The test sources are not formatted consistently. In some files the include lists mix rules/ and screens/ headers in no particular order. Namespace-closing comments use a single space before the `//`. Some expressions run past the line width, and trivial one-statement slots are split over several lines. Reformat the tests to match the project's clang-format style so that formatting stops appearing as noise in review. Behaviour must not change.

Right now the decor test pulls in headers in arbitrary order. rules/bank/DapAn.h comes after screens/app/App.h. rules/decor/QuaDiaCau.h and rules/history/LichSuThi.h sit between screen headers, and screens/exam/FormDapAn.h comes after FormMain.h. The other screen tests have the same mix. I want every rules/ header grouped together first, then a blank line, then every screens/ header in alphabetical order. ScreenSupport.h stays first and the Qt includes stay last. This is purely cosmetic. None of these headers should depend on include order, but that still needs a quick build to confirm.

The other fixes follow clang-format's defaults for this style. Closing namespace comments get two spaces. Overlong lines wrap: in the decor test, the `blue +=` accumulation in verticalBlue is broken after the operator. In the study and exam tests, one-line init/cleanup bodies collapse onto a single line, and the initializer lists get aligned. The QuaDiaCau sources only need the namespace-comment spacing. No logic changes anywhere. The existing tests should keep passing unchanged, and running clang-format over the tree should produce no further edits. That second check is what pins the style down.